The backup of a data folder has two gaps. It always takes the Results Databases from a folder called "results", even when Morvelandium.ini names another one, so those databases are missed. And a backup that fails, is cancelled or is killed deletes or damages the file at its path, so an earlier good backup with the same name is lost. Backups should follow the configured results folder, which must lie directly inside the data folder. Any backup that does not finish should leave the existing file as it was. The temporary files of a killed backup should be cleaned up later.

Right now ResultsDatabaseFolders lists data + "results", whatever the settings say. BackupRun::Run sets created_ once zip_.Create succeeds, and Finish calls std::remove on the path when the result is not 0. So a failed or cancelled run deletes the file, and an earlier backup with that name is gone too. A killed run leaves a half-written archive behind, plus a snapshot folder under temp/ named by NewSnapshotFolder. I want the folder lookup to go through SettingFolderInDataFolder with anyDepth false. If the settings name nothing, I fall back to "results". I refuse a SystemPath that names anything other than system/, because the restore expects system/ in that place. These checks run before the zip is created, so a refusal leaves the file at the path alone.

Finish then stops removing the file and relies on the zip writer replacing the target only on success; I still need to look at ZipWriter to confirm that. Leftovers from killed runs move to RemoveBackupLeftovers and RemoveZipWriteLeftovers, called at the start of a backup and probably at program start. Tests should check three things: a configured results folder is archived under its own name, a cancelled or failing run leaves an earlier backup byte-identical, and a results path outside the data folder fails with no file written.